On Python 3.12 and later, the extension module does not tell the interpreter that it cannot be loaded into several interpreters at once. An isolated sub-interpreter may therefore import it and share state it should not. It should refuse such loads cleanly while older Pythons keep working.

The module uses multi-phase init. Its slot table holds only Py_mod_create and Py_mod_exec, so on 3.12 and later the interpreter assumes the default and lets an isolated sub-interpreter load it. The code already works around per-version APIs: it declares _PyObject_GetMethod for older versions and talks about dict watchers from 3.12 on. That suggests it probably keeps state that is not per-interpreter. From 3.12 a module can declare Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The interpreter then refuses the isolated sub-interpreter before the module is created, and the main interpreter can still load it. That is exactly the behaviour I want.

The slot and its constant do not exist before 3.12, so I wrap the entry in a macro next to the other version guards. The macro expands to the slot, trailing comma included, on 3.12+ and to nothing before that. In module_slots it then sits just before the {0, nullptr} terminator without any #if inside the array. Making the module truly per-interpreter is the larger alternative, and it would need a review of all global state. A test on 3.12+ should check that an isolated sub-interpreter gets an ImportError. It should also check that the main interpreter still imports the module normally, and that builds before 3.12 still compile.